Today a light's Shape element in the XML can give a negative "range" or "spot", and it is taken as it is. Neither has any meaning below 0. A negative spot is the worst case, because the cone's brightness then grows without bound toward the rim. Such values should be reported to whoever wrote the content, and the light should keep its previous value rather than take on the bad one.

In LightRenderComponent::VReadSubclassXml, content_xml::ReadAttributeFloat reads the Shape's "range" and "spot" attributes straight into m_lightProperties.m_Range and m_Spot, with no check. Spot is the exponent of the cone's falloff, the cosine raised to the power spot. For any exponent below 0, the cosine shrinks toward the rim, so the result rises without bound. A negative range makes no sense either. I want a small helper in this file that reads into a local copy first. If the attribute is missing, nothing changes. If it is below 0, the helper sends a content_xml::Notice that names the attribute through AttributeLabel and says the old value stays, using content_xml::Text(value). Otherwise it stores the value. Reading into a copy matters, because the current call writes the member before any check could run.

I reject clamping to 0 because it would hide an authoring error behind a silent new value. Rejecting the whole element would also throw away good data. The bound is strict: exactly 0 is accepted for both range and spot. Tests should check four things: a negative range and a negative spot each leave the default in place and emit a notice; 0 and positive values are stored; and a missing attribute changes nothing. The character-stats reader gains notices in the same spirit, although there it keeps the values.